The supervisor worker thread holds an AppHandle and a WindowRef. Those keep the runtime, the windows and the toolkit objects alive. If the thread outlives the UI, or drops them last, the UI objects get released off the UI thread. The worker should keep nothing of the UI alive. It should still be able to show startup and fatal error reports in the main window.

Today show_startup_error and show_fatal_error take an AppHandle and a WindowRef. They hand both to eval_script, which posts a lambda capturing the window to the UI thread. Because the supervisor thread owns these through SupervisorContext, a copy of the runtime and of the window lives on a worker. The framework now says an AppHandle is held and dropped only on the UI thread. Workers get a WorkerHandle, which shares state and posts through a channel that drops tasks once the runtime closes it. So these two routines take a WorkerHandle and a window label instead, and the window is looked up by label on the UI thread.

I follow that split rather than keeping WindowRef and only swapping the handle, since a captured WindowRef would still pin the window. The header, SupervisorContext, supervise_engine's calls and the test helper pump_script change in step. The existing test should pass "main" as the label and still check that both reports are queued, not run inline. It expects two pending tasks and no scripts until run_pending. What happens when the label names no window probably still needs a look in eval_script.